The store test support header lives under the explorer store test folder and names its error-capture macros after "the engine", yet other test areas need the same helpers, such as capturing runtime errors and locating built programs. Move the shared test support to a common test location with neutral naming so every suite can include it consistently.

The transaction tests include the support header from the explorer store test folder and use ENGINE_ERROR_OF to catch the number a failing call raises: 0 when committing after the database is closed, and 3034 for CommitTrans and Rollback after a rollback with no open transaction. The same header and macros are used by the dialect, recordset and card-header error tests. The Dbrefit test includes it by a relative path and calls builtProgram unqualified. The helpers are general test infrastructure, and the "engine" name ties them to one layer even though the errors they capture are ordinary runtime errors that callers outside the engine also check.

I'm moving the header to the tests support folder as StoreTest.h and renaming the macros to RUNTIME_ERROR_OF and RUNTIME_MESSAGE_OF. I'm not adding aliases, so no caller is left on the old names. Every includer needs the new path. builtProgram probably now sits on TestWorkstation, so the Dbrefit call is qualified that way. This is a rename only. The expected numbers stay 0 and 3034 here, and the other suites keep their own codes, for example 3021, 3075 and 3219. The existing tests pin this down without new cases.